A REST call can hang far beyond its time-out. The time-out today only bounds opening the connection, so a server that answers slowly, or keeps sending, holds the calling thread indefinitely, and each redirect starts its own clock. Every call, even a configuration fetch of a few fields, may also read up to the largest answer any call accepts. Redirect targets are resolved loosely and can go wrong for some relative locations. The time-out should bound the whole call, redirects included. Each request should have its own answer cap. Locations should resolve as the URI standard says.

Right now `perform` builds a `juce::URL` and calls `createInputStream` with `withConnectionTimeoutMs (timeoutMs)`. That only limits the connect. Once a status line arrives, `BoundedStreamReader::read` pulls the body for as long as the server keeps it coming. The redirect loop calls `createInputStream` again for each hop, and each hop gets a fresh connection time-out. There is no single limit on the whole call. The body cap is `answerLimits.maxBytes` for every request, the same for a login answer as for a huge report. Cut-short answers are detected after the fact, by comparing the declared length with what arrived and by asking `WebInputStream::isError`.

The fix for the time is to hand the exchange to a transport that takes an absolute deadline and enforces it through resolving, connecting, the handshake, sending and receiving. The `WebTransfer` interface over libcurl does that and reports an `Outcome`. I compute one deadline from `timeoutMs` at the top of `perform`, clamping a negative value to 0. I put it in the `Request`, and the same request object is re-sent on each redirect, so every hop shares that one deadline. I could keep JUCE streams and time the reads myself. But a blocking read on a silent socket cannot be interrupted that way, so the limit has to live in the transport.

For the cap I add a per-request `maxAnswerBytes`, set through `setMaxAnswerBytes`, and clamp it to `answerLimits.maxBytes`. The copy constructor and copy assignment have to carry it, or an `ApiRequest` copy silently falls back to the default. The member initialiser probably belongs at `defaultMaxAnswerBytes` in the header; I still need to check that. The report and update calls set `reportAnswerMaxBytes`. The transport still follows no redirects, so `mayFollowRedirect` keeps the same-origin check through `WebOrigin::parse`. I add a `std::string_view` overload because request addresses are now plain strings, and the `juce::URL` overload forwards to it.

`resolveLocation` treats anything containing "://" as absolute, even when that text sits in a query. It joins relative paths with `getParentURL().getChildURL`, which leaves "." and ".." segments alone. It also mishandles query-only and empty references. I replace it with `resolveRedirect`, which follows RFC 3986 section 5.2 strictly: split into scheme, authority, path, query and fragment, keeping "absent" distinct from "empty". Then merge paths, remove dot segments and recompose. Edge cases to respect: an empty reference keeps the base path and, unless it has its own, the base query. A network-path reference ("//host") keeps the base scheme. Merging against a base with an authority and an empty path starts with "/". The fragment always comes from the reference. Any reference with a scheme is taken as absolute, whatever that scheme is.

The result mapping changes too. A `statusCode` of 0 means no answer began, so the call fails with `getConnectionFailedMessage` and the transport's error goes to `DBG`. Otherwise `tooLarge`, `timedOut` and other incomplete outcomes each get their own parse error ahead of `readAnswer`, and all of them end in `getUnexpectedResponseMessage`. The 301/302/303 rule stays: the request turns into a GET and the body is cleared, while 307/308 resend it.

Tests should check `resolveRedirect` against the normal and abnormal examples of RFC 3986 section 5.4. They should check that a server trickling its body ends the call near the time-out with `timedOut`, and that a redirect chain cannot stretch past one time-out. An answer over a request's own cap should report the size error. A copied request should keep its cap and time-out. A cross-origin redirect should still be refused with the status code kept.